The fuzz targets for the ipset and iptables command lines build their argument vectors with a private fuzz helper. Another part of the code has its own copy of the same splitting. The fuzzers should build argument vectors the same way the real callers do, so their inputs match production and only one copy of this logic has to be maintained.

Right now the ipset fuzz target calls `argument_pointers` from the shared fuzz header. That helper overwrites slot 0 of `words` with the program name, collects a pointer to each word's data and ends the list with a null pointer. A file-local `argument_vector` in another source does exactly the same thing. So there are two copies of this logic, and the fuzzer depends on the one that real callers never use. If the caller's way of splitting changes, the fuzzer would quietly keep exercising the old behaviour.

I plan to put a single `argument_vector` in `modules/mod_access/command_words.h`. I will drop both copies, switch the ipset and iptables fuzz targets to it, and update the fuzz header's opening comment. I am not adding a fuzz-only wrapper, because the point is to share the caller's code. The behaviour has to stay identical: slot 0 is replaced, empty words are kept, and the vector is null-terminated. Callers must still pass a non-empty `words`. A test should check the null terminator, the program name in slot 0, and that a doubled blank still produces an empty argument.